The report tests, the HTML page tests and the report generator sources don't match the formatting the project's formatter now produces. Long lines run past the width it enforces. Enums and brace-initialiser lists are packed by hand. Short function bodies sit on one line where the formatter wants them expanded. Every formatter run rewrites these files, which buries real edits in whitespace noise during review. I want these files brought into line with the formatter so a later run leaves them untouched. Test meaning, expected strings and generated output must not change at all.

In the report tests, many statements are laid out by hand and run wider than the formatter allows. Examples are the `RunInputs::add` signature, the `generator()` constructor call, the `Extra` enum written across two dense lines, the expected manifest key list, the inventory CSV header expectation, and the loop over JSON report names in `DataReports`. The `kAlways` vector uses column alignment that no longer matches what the formatter computes. The same drift shows up in the HTML page test's `Page` fixture, the report generator's one-line helpers such as `_html_escape`, `_get_timestamp` and `_case`, and the HTML section helpers `esc` and `cut_esc`.

One option is to wrap the awkward regions in formatter-off guards and keep the hand layout, since some of it, like the aligned case tables, reads nicely. I'd rather not. Guards spread, and they hide future drift. The tables the formatter produces here are still readable: the digit-grouping pairs one per line, the enum one enumerator per line, the case_info object one key per line. So I'll accept the formatter's output wholesale and keep this a mechanical, whitespace-only change.

The part that needs care is string literals. The inventory header expectation gets split into adjacent literals, with "md5,sha256," becoming its own piece. Adjacent literals concatenate, so the compared string must still read exactly "...category,md5,sha256,collection_timestamp,...". The same applies in the HTML helper, where the stat-card format string is split between "<div " and "class=". That break falls inside a literal, so the emitted HTML has to stay byte-identical, including the space before `class`. I'll reread each split literal and confirm no characters are lost or doubled at the seams. The raw-string regex for the "# Generated:" line must not be split, because a raw string can't be broken across lines without changing its meaning. The formatter moves the whole `std::regex_match` call onto its own continuation line, which is fine.

Nothing else about the tests should move. The `Extra` enum keeps the same values from 1 through 512. The `IntegrityVerdict` case list keeps the same records and expected booleans. The `DigitGrouping` pairs keep the same values, including the 64-bit maximum. The `kAlways` names stay in the same order. In the generator, the `columns` vector for the inventory CSV is only re-aligned, and its order must stay exactly as it is, because the test checks the header text against it. The constructor parameter list only rewraps, so parameter types and order stay identical.

Beyond these files, other sources probably carry the same drift. I'll run the formatter across the tree and look at whatever else it touches, instead of assuming these are the only ones.

No new test is needed. The whole point is that behaviour is unchanged, so the existing suite passes as it stands, and that includes the byte-level checks on the CSV header, the hash manifest lines, the takedown template and the HTML block structure. The extra check I'd add is that running the formatter again over these files is a no-op. That pins down the outcome the task is actually after.